Tests cannot drive the auxiliary serial port. The test app fixture builds its App with no way to hand in a serial port, so TNC sessions and aux-port behaviour go unexercised. A test needs to be able to supply its own serial port to a test copy of the app.

The fixture's Make() builds App from a braced Ports list covering loop, clock, prompter, registry, a null dialog slot, sockets, launcher, urls, sound, portIo, rigs, links and listeners. Ports is gaining a serial pointer that defaults to null, and a null pointer there means the aux port never opens. So today no test can ever reach the serial path. I'll add a serial member to the fixture, defaulting to nullptr like links and listeners. In Make() I'll build Ports as a named local, set ports.serial after it, and pass it to App. That matches how the headless and GUI front ends now fill in the field. Appending it positionally to the brace list would also compile. Setting it by name is clearer, and it keeps the working positional list intact.

There is one edge case. App probably holds the port while it is open, so a test that owns the serial object must reset app before that object goes out of scope. I'll record this in the member's comment. Existing tests leave serial null and should behave as before. New tests should check that a TNC session opens and writes through the supplied port.